The ribbon's master-level controls still keep their own Chinese/English strings: level prefixes, over-limit warnings, the mute notice, the noise-gate and pitch captions, and the category and panel names used on a language switch. They are written as separate zh/en literals and picked with ad-hoc `language == 1` checks, apart from the rest of the app's text, which is moving into shared language tables. Make these controls draw their text from those shared tables so there is one place to edit. Every caption, notice and number format must look exactly as it does today in both languages.

Right now the level controls carry their text in three ways. Each `LevelSpec` holds raw `prefixZh`/`prefixEn` and `limitZh`/`limitEn` pointers, with nullptr where a channel has no limit. `GateLabelText`, `PitchPanelName` and the mute notice in `OnLevel` hard-code their strings and choose with `language == 1`. `ApplyLanguage` builds a small lambda over `ribbon::TextPair` and `ribbon::Text` from the old ribbon texts header. The main frame reads the same header, and the app's language is becoming an object with an index, so the old header is going away. The fix is to move the file onto the shared bilingual pair type, `Tr2`, and its `pick(language)`. The wording then comes from the `texts::` tables in the language headers.

The spec table shrinks to one `Tr2 prefix` and one `Tr2 limitNotice` per channel. Channels with no limit get an empty pair instead of nullptr. That is harmless because `OnLevel` reads the notice only when `limitByte >= 0`, and the two channels that have a limit byte (5 and 6) both have real notices. The category checks collapse into one `IsName` helper that matches either language of a pair. The old English side used `QLatin1String` and the new one uses `fromUtf8`; for the ASCII category names the result is the same. The level label, gate label, pitch display and category renaming move to shared helpers (`LevelLabel`, `NoiseGateLabel`, `PitchPanelName`, `RecaptionedCategory`). The main frame uses the same helpers, so the label text is the same whether the ribbon is first built or later switched.

One set of strings has to stay in this file: the panel names set after a language switch. They really differ from the names the ribbon is built with. "Mic  Vol" has two spaces, there are no colons, and the switched pitch name reads "Music Pitch+2" where the live display reads "Music Pitch:+2". I could fold them into the shared panel-name table, but that would change visible captions. Since they are probably used only here, I keep them as a local `kSwitchedPanelNames`. I also keep a small `SwitchedPitchPanelName` that joins the switched prefix with `%+-d`, and I note the difference in the header comment.

The loop in `ApplyLanguage` no longer bounds itself with `ribbon::kPanelCount`. It uses the size of the local table, which is 8. That matches what `BuildRibbon` creates per category: five level panels, then pitch, load and save. The table puts pitch at position 5, so `texts::kPitchPanel` must also be 5. I'll check that in the shared header. The noise-gate format still needs a look too: the old code used `%7d` in English and `%3d` in Chinese, and `NoiseGateLabel` has to keep that.

Several other places change along with this. The main frame switches to `texts::` and the new helpers. The view gets the language through `LanguageIndex()` from the app. Including both language headers replaces the old ribbon texts include. `MasterControls::Lang()` still comes from the hook, so the meaning of the index (1 for English) should stay the same. That is worth a quick check in the language object.

A test should pin the exact strings in both languages. It should cover the level labels with `%3d`, the gate label with its two widths, the over-limit notices for mic and music, and "vol is mute" / "当前是静音状态". It should also check that after a switch the panel names are the eight switched names, that the pitch panel gets the sign from `%+-d` with no colon, and that categories are renamed only when their name actually changes language.